When a still or movie frame is saved as TIFF and the disk fills up partway, the picture already on disk under that name should not be lost. Today the only report is "CANNOT WRITE name", with no reason given, and there is no promise that the earlier file survives a failed write. What I want: after any failed write, whether at the first byte, part-way or at the last byte, the earlier file stays exactly as it was and no stray leftover file remains. The report should also add a line saying "FAILURE to write name : reason", so users can tell a full disk from a missing folder.

The saveTiff tests check today that good writes give pinned bytes, that files that cannot be created are reported with "CANNOT WRITE …" and skipped, and that a window too small for a quarter picture writes only the full still. For writeStill and saveImage, the writer probably opens the target name directly and writes into it. If the write breaks part-way, the file under that name is probably already truncated or half-written, so an earlier good picture is gone. The message also drops the errno reason, so a full disk and a missing directory read the same.

I want each TIFF to be built under a hidden temporary name beside the target and only put into place when every byte has gone through. On any error the temporary file is removed, and the report gives "CANNOT WRITE name" followed by "FAILURE to write name : " and the strerror text. I could instead just check the write result after each write and report it. That gives a message but does nothing for the earlier file, because the damage is done once the file is opened for writing. Routing all writes through the shared file helper used by the other output writers gives one failure path. It also gives a fault hook, so a test can make writes to one named file fail from a given byte with a chosen errno.

There are edge cases to cover. The failure can come at byte 0, half-way, or at the last byte. The good still in the test is 662 bytes, so I use offsets 0, 331 and 661. Failing on the very last byte matters most, because a path that checks only the early writes would still rename a short file into place. The fault is tied to one file name, so the quarter still Sample_s_5.tiff must still be written: imagesSaved ends at 1 and that file reads back as a valid TIFF. The failure must be named exactly once, after the CANNOT WRITE line, and not repeated when the file is closed. For a file in a missing folder, the reason should be "No such file or directory".

Beyond the writer, the shared helper header has to declare the fault hook, and each test has to clear the fault when it ends. The other output test clears it in TearDown. In this loop I clear it right after each capture, so the next iteration and the later reads run clean.

The new test writes "earlier picture" to Sample_5.tiff, arms an ENOSPC fault, and calls writeStill. It then checks that the file is unchanged, that .Sample_5.tiff.tmp does not exist, and that the messages come in the right order with the failure line appearing once. The existing creation-failure test is tightened to expect the CANNOT WRITE line followed at once by the FAILURE line with the reason, for both Frames/Slide00001.tiff and nofolder/x.tiff.